The framework offers no window that blocks input to the program's other windows while it stays on screen and can still be moved, and whose Show call returns at once. The preferences window needs this so users cannot work in the game while it is open. The Window menu's Prefs item should then bring forward the real preferences window, not just any window with that title.

Window::Kind today has Document, Floating and Dialog. ApplyFlags maps Dialog to Qt::Dialog and Floating to Qt::Tool, and nothing sets modality. I am adding a MovableModal kind. It should look like a dialog, so ApplyFlags gives it Qt::Dialog as well. Show sets Qt::ApplicationModal just before the first show. Qt applies modality only when a window is shown, and changing it on a visible widget is unreliable. So I set it only while the widget is hidden, and only if it is still Qt::NonModal, so an explicit modality set elsewhere is kept. Show still returns at once. ShowModal is the call that waits.

The preferences window will use this kind, and the Prefs menu action then calls PrefsWindow::Instance().Show(). A test should show the window and check that a click on another window does nothing while it is open. A new ClickAt helper sends a real click at a point in a window's content area. The test should also check that Show returns without blocking.